In BM_SeedOwnCost, the "reply-NN-" filename prefix is rebuilt with snprintf for every entry of the corpus directory, though it depends only on the benchmark's report type. It should be built once per run so the loop does only its real work and reads more clearly.

Today the loop over VYT_CORPUS_DIR copies each entry's filename into a local std::string. It then declares a 16-byte buffer and formats "reply-%02d-" with the report type into it. The entry is skipped unless the name starts with that prefix, checked by rfind at position 0. The prefix depends only on state.range(0), so redoing it per file is wasted work. The named string exists only for that one check. This is setup outside the timed OwnCost call, so the cost is small, but the code reads as if the prefix varies per file.

I am moving the buffer and the snprintf above the loop and folding the filename into the rfind test directly. The skip rule, the file read and the call that drops the first byte stay as they are. A sized std::string would also work. I'm keeping the char array to keep the change small. The expected behavior to check is that each type still picks up exactly its own seed files.